The desktop form dialog code, and parts of the window tests and the Qt UI helper, do not match the project's formatting style. Several lines run past the column limit: checks spread over long conditions, signal connections with their lambdas, one-line switch cases, and an if with an initializer. Some include lists are also out of order. This makes diffs noisy and lets the formatter check flag these files. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits stay small and easy to review.

The dialog code works, but several lines in it are too long. In the constructor, one loop raises every widget that is not a label or an image, and its whole condition and body sit on one line. In Build, the check box, toggle button and command button each connect their clicked signal to a lambda that runs the matching form_ handler, and each connect call is a single line. The multipage tab loop also puts its body on the same line as its header. In Sync, the label and command button cases put the setText call and the break on the case line. The focus block uses an if with an initializer whose condition overflows. In eventFilter, the mouse-focus condition breaks in an awkward spot, and the Enter-key condition runs past the limit on a single line.

None of this is a bug. It is style drift: these lines are not laid out the way the formatter lays them out. The other files in the same area have the same issue. The window test and the Qt UI helper have long calls, and their Qt includes are out of alphabetical order. The window test also lists its own header first, where the formatter probably puts it in the project-header group instead. I would rather run the formatter over all of them together than fix lines one by one, so the layout comes from one set of rules.

The formatter's output is also better than hand wrapping because it is reproducible. If I wrap by hand, the next formatter run will reflow those lines differently and add churn to some unrelated change. For the connect calls, breaking after the receiver and putting the lambda on the next line keeps each lambda readable on one line. For the if with an initializer, breaking after the semicolon keeps the declaration of widget apart from the test on it.

The danger in any reflow is changing what a statement controls. The raise loop and the addTab loop both have unbraced bodies. After wrapping, widget->raise() must still be the only statement under the kind check, and addTab must still be the only statement under the for. Indentation does not decide scope in C++, so a pure whitespace change cannot move them. Still, I read those two spots with care.

I also check that the split case labels keep their break. The label and command button cases must not fall through into the next case. In the eventFilter conditions, the && and || grouping stays as written: the Return/Enter check is still in its own parentheses before the line-edit check. The test files get the same treatment. The reflowed ModalDriver lambda and the on_click lambda that throws must keep the same captures and bodies.

No new test is needed, because behaviour should not change. What has to hold is that the project still builds and the current FormDialog and window tests still pass unchanged. Those tests cover control geometry, captions, focus, and a handler error closing the dialog. A clean pass of the project's format check over these files would show the drift is gone.